When several worker threads hit a fatal error at about the same moment, each one prints its own error to stderr, and those lines can interleave or pile up even though only one worker actually ends the run. A fatal failure should report exactly one clean error message, from the worker that exits, and the process should still exit with status 1.

Today each caller writes its message to stderr first and only then calls ExitDuringRun, which takes ManifestMutex, flushes and calls std::_Exit. The printing happens outside the lock, so a second failing worker can write its message before blocking on the mutex forever. Every caller also passes 1 as the status anyway. I will make the exit helper take the message text instead and write it only after it holds the lock. That way the first worker to fail owns stderr, and the others wait silently until the process is gone. The status becomes a fixed 1, and the name changes to FailDuringRun to match the new role.

In MagicClassifier, the message has to be built with fmt::format before magic_close, because ErrorText reads the cookie. Other callers of ExitDuringRun probably exist and still need a look. A test should start two workers that fail at the same time and check for exactly one error line and exit status 1.